When a booklet is too tall for its window, the overflow error is always reported at line 1 of the source, whatever the cause. It names the first question that ends below the usable area, but if a passage or page rule is what crosses the limit, no item is blamed and the message says "question 0". Users then have to hunt through the file to find the problem. The error should point at the source line of the first item of any kind that ends below the limit. It should name the question when that item is a question, and otherwise say that the text at that line is the first.

Today `place()` compares `bottomLimit()` with `m_naturalHeight`. When `spare` is negative, it looks through `m_items` for the first one with a positive `questionNumber` whose `top + box.height` exceeds the limit. It keeps only that number and always calls `m_errors.add(1, ...)`. So the reported location is meaningless. Passages and page rules are skipped in the search, which leaves `culprit` at 0 when one of them is what overflows. The root cause is that `PlacedItem` only knows a box, a question number and a top. It carries no source position.

I add a `line` to `PlacedItem` and fill it in `typeset()` from the parsed `Question`, `Passage` and `PageBreak`. Those types probably already record their line, since the parser has it; I need to confirm each one exposes `line`. In the overflow branch I keep a pointer to the first item of any kind that ends below `bottomLimit()` and report at its line. The wording becomes "question N is the first" for questions and "the text at this line is the first" otherwise. I considered keeping the questions-only search and falling back to some other line, but blaming the item that actually crosses the limit is the honest answer. The pointer defaults to `m_items.last()` in case no single item is found past the limit. This relies on a negative spare implying a non-empty list, which is probably true because natural height comes from the items, but it is worth checking.

The existing overflow test should pin down that the error starts with the file name and the culprit's line, not just that it contains the message. The fixture's regular layout, seven lines per question from line 5, makes that line computable. The test should also keep its checks on the excess in pixels and on the question number.